Several brush library tests silence or check standard error through GoogleTest's `testing::internal` capture calls. That API is internal rather than public. Each use also has to be paired by hand: a capture started and never collected leaves stderr redirected for whatever runs next. Some tests only read the text to throw it away.

I want these tests to capture stderr in a scoped way that always ends, whatever happens inside. The captured call should be plainly marked, and the tests should keep checking exactly what they check now.

In `ShapesThatWouldNotReadBackAreNotWritten` and `WriteErrorsAreReported` there are four capture sites. Two of them call `CaptureStderr`, run `writeBrushLibrary_bin`, and then compare `GetCapturedStderr()` with the empty string. The other two call `GetCapturedStderr()` only to end the capture and discard whatever the failing `save_bin` or the write to a `std::ostream` built on `nullptr` printed. Each site is a pair of calls that must match. If anything between them returned early, the redirection would stay open, and it would not be clear who owns it. The open/close pairing is also spread across several test files.

I'll move these sites onto a shared helper in the parent test directory, included as "../captured_output.h". It takes a lambda, runs it with stderr captured, and returns the text. The redirection then lives only as long as the call, and the scope itself shows which statement is being observed.

The `EXPECT_FALSE` checks move inside the lambda. A non-fatal expectation still records its failure there, and the streamed `<< limit` context goes with it, so reports stay as informative as before. Where the text matters, the outer `EXPECT_EQ(..., "")` checks the returned string. Where it doesn't, the result is simply ignored, which reads more honestly than a bare `GetCapturedStderr()`.

The checks on `err` and `out.str()` that follow stay outside, unchanged. Other test files carry the same pattern, and some capture stdout and stderr together, so the header should probably also offer a scoped object for those cases.

No new test is needed. The existing expectations should pass as before, and stderr should be back to normal after every lambda.